The command-line tool treats the Arduino-as-ISP programmer as a one-off. When `--programmer arduino` is given, it takes a separate path that builds its own programmer and target and prints its own stats. It never goes through the programmer table that the cable programmers use. The name "arduino" is bolted onto the list of programmer names by hand. Every command has to handle two kinds of target.

The Arduino should be an ordinary programmer entry like the simulated and parallel ones. The CLI, and the GUI too, should drive all of them the same way. `--port` stays the serial device for the Arduino, and `--baud` keeps its meaning.

Today the run method builds the command input, and if `--programmer` is literally "arduino" it jumps to `runOnArduino` before the port is looked at. That path checks `--port` and parses `--baud`. It constructs an `ArduinoProgrammer` directly and wraps its client in a `ChipTarget` whose cable pointer is null. For stats it reports bytes sent, bytes received and commands. The cable path instead reads `--port` or `VESKATRA_PORT`, parses a port selection, looks up a `ProgrammerEntry`, opens a hookup and passes a `ChipTarget` with only the cable set. A templated `runCommand` takes a clock and a "figures" callback so both paths can share timing. `programmerNames()` appends "arduino" by hand because the table doesn't know about it.

The root cause is that the Arduino lives outside the programmer entry table. The table now gains an "arduino" entry marked with a serial port kind. It opens from `ProgrammerOptions` carrying `serialPort` and `baud`, and produces an ordinary `Hookup`. The commands header drops `ChipTarget` and takes a `Hookup&`. So this file can collapse to a single path: find the entry, decide which port argument it needs, open the hookup, run. I could keep a special branch keyed on the name "arduino" and just call the entry from it. But that keeps the name-based special case I'm trying to remove. Asking the entry for its `Port` kind is the cleaner test, and it covers any later serial programmer.

Concretely, `--baud` gets parsed up front into `options.baud` for every run, and it still rejects non-numbers or values at or below zero with "--baud takes a speed such as 19200". It has a default of 19200, so this doesn't bother cable users unless they pass garbage. For a serial entry, `--port` is required and goes into `options.serialPort`. The usage message names the programmer the user asked for. For everything else, including no `--programmer`, the old `VESKATRA_PORT` fallback and `parsePortSetting` validation stay. The selection becomes a `std::optional<PortSelection>` defaulted to an empty `PortSelection`, so the serial branch still has something to hand to `openHookup`, which the Arduino entry ignores. The command args and input are built after the hookup opens, which is harmless.

`runCommand` loses its template and takes the hookup, reading the clock from it. The stats line keeps `port_accesses` when the hookup has a port, and `modelled_us`. The Arduino's byte and command counters are no longer printed here. That's a real loss in output, and someone may want it restored through the hookup later. For now I accept it rather than reach into the programmer's internals from the CLI. The `--port` help text gets reworded to match.

Edge cases: `--programmer arduino` without `--port` must fail with usage, not fall into auto-detection. An explicit `--port sim` with the arduino programmer must be taken as a serial device name, not parsed as a selection. `VESKATRA_PORT` must not leak in for serial entries. `programmerNames()` must still list arduino, now from the table, exactly once.

Tests should pin those usage failures and exit codes. They should also run a command against the Arduino entry through the serial-line maker hook the entry file offers, so no real device is needed. The check is that the command goes through the same `Hookup` path. Probably the existing command tests that built `ChipTarget` need updating to pass a hookup.